The render thread runs a loop that releases the scene lock and takes it again at once. Any other thread waiting for that lock can be starved: it may keep missing the short free moment while the render thread gets the lock back. A thread that is already waiting should get the lock at the very first release. Giving up every hold on a lock and taking them back later must also be dependable. Only the holder can give anything up. The full nesting depth must be restored. Once quit is requested, nothing is given up.

Today lock_acquire waits in 50 ms slices with mutex_lock(m, 50) and checks g_quit between slices. A waiter that is asleep inside a slice does not react at the moment the holder releases. The render loop calls lock_release and then lock_acquire right away, so it can win the mutex back before the waiter runs. The waiter then blocks for another slice. Nothing in this scheme hands the lock to whoever was queued first.

The cause is that the wait polls instead of being woken. Making the slices shorter only narrows the race. It also keeps waking threads for nothing. I plan to have the mutex layer hand the lock to a queued waiter on release. The wait itself should also end when the quit event fires, through a wait that can be broken by an event and the quit flag, so no slicing is needed. The engine's quit event may not exist yet, because lock_acquire can run before the system events are created. In that case it still has to fall back to checking every 50 ms.

lock_release_all currently loops on mutex_unlock and counts how many releases succeed. I want that count to come from the mutex layer in one step. I also want it to return 0 as soon as g_quit is set, which matches lock_acquire doing nothing after quit. A thread that does not hold the lock must get 0 and leave the holder's depth alone. lock_retake has to bring back exactly the depth it is given.

A test of hand-off fairness needs to know that the waiter is really queued before the releaser starts its loop. Otherwise it only measures thread start-up. I will add a way to ask how many threads are waiting on a lock. In the test, I will poll that with a real-time bound of a few seconds. The releaser then runs three release-and-retake passes. The waiter records the pass counter when it gets in, and that value must be 1.

For release-all, the test should cover several cases:
- With no holds at all, the call returns 0.
- Called from another thread, it returns 0.
- Called by the holder of three nested holds, it returns 3, and another thread can then take and leave the lock.
- After retaking depth 3, a zero-time try from another thread fails before each of the three releases and succeeds after the third.
- With g_quit set, the call returns 0; with g_quit cleared again, it returns 1.